When serve (or the resident instance) is stopped while a forwarded tool run is still going, the tool's answer can be cut off because the channel closes before the answer is written. The waiting tool should get its report, with exit status 130 as for an interrupted local run, before the instance goes away.

Right now TResidentEngine::Shutdown closes fServer first and only then shuts down the task queue. A tool run that was waiting on the queue therefore ends after its channel is gone. TInstanceRequest::Answer writes the record and calls disconnectFromServer, but closing the server can still drop bytes that have not gone out yet. I will move the close to after the queue shutdown. First I wait, serving the main thread, until a pending-run counter reaches zero; the counter goes up in RunForTool and down after Answer. Then I wait, for at most 2000 ms, while any answer is still being flushed. To detect that, Answer marks its socket with an "answered" property. The server then checks whether any of its child QLocalSockets is marked and not yet UnconnectedState. I scan the children instead of keeping a separate list, because the sockets already live under fServer.

Edge cases. A run that stops because of shutdown should report 130, not success or error, so the status also checks fShutDown. A run request that arrives after shutdown began should get a clear "nothing was run" message with exit code 3, not a bare 0. The CLI should install its stop-signal handlers only for run and serve. Tests should cover two cases. First, stopping serve during a paused tool run gives 130 with the profile's output. Second, SIGINT to the tool stops the run without stopping serve.